The receive-and-dispatch benchmark says it measures the path a frame takes into the client. Today it sends a mix of turns, bets, results, chat and player changes, so the timing mostly reflects what each handler does, and that work drifts as the game logic changes. The benchmark should isolate the path from socket bytes through the ring and the pump to the dispatcher. Handler work is already covered by the whole-game benchmark.

BM_ReceiveAndDispatch currently builds its frames from a weighted table of nine types (2, 3, 4, 6, 19, 5, 23, 24, 18), each made with MakeFrame(type, 1, 1), after a hand-written bring-up: Listen, Start with DirectCommandLine, RunFor(200), AcceptLogin, RunFor(200). Handler cost is mixed into every iteration, so the number does not say how fast the inbound path is. I want frames whose handlers return at once. Those are a pot update not marked valid, a ready command with status 0, and types with no handler. Keeping types 6, 23, 19 and 24 and building them with a last argument of 0 should give that. I still need to check that this argument is what clears the valid flag or the status for each kept type, and that 19 and 24 really return at once or have no handler. Otherwise the benchmark still measures handler work.

I would rather not empty the payloads of the old mix. Some handlers may still do work on a zeroed frame, so choosing types that return early is clearer. The token byte per frame stays, so the frames still differ. The bring-up goes through the harness's StartAtTable, which probably wraps the same listen, start and login steps, but I should confirm it leaves the client in the same state. The comment should point readers to whole_game_bench for handler cost.